The busy-frames tests measure only part of what the packs screen does. One test covers the packs screen moving off when a level tile opens the 20x20 level. Two busy moments go unmeasured: the packs screen coming in over the title after Play is pressed, and the screen sliding to its next page and back, when two pages of tiles are drawn at once. A draw-count regression in either would go unnoticed. I want both moments held to the same draw limit as the move-off. I also want a screenshot taken mid-slide. The trophy-over-fill screenshot should be taken once the pop-up has settled, not while it is still arriving.

The test ThePacksScreenMovingOffForALevelThatOpens presses Play on the title and waits for "Packs" to settle before it measures anything. Only the later block is wrapped in fBusiestOf: hiding Pack_Title and Packs, then settling on the board. That block's draw count is checked against kMostDraws. Coming in over the title is the first heavy transition, and it happens outside any measured block. Paging the screen is never exercised, even though that is probably where the most tiles are on screen, with the outgoing and incoming pages both drawn.

I will wrap the Play click and the settle on "Packs" in its own fBusiestOf and call the result opening. I will add a second measured block, sliding, which clicks the next-page control, runs a few frames and takes a shot. It then settles, clicks the previous-page control, and settles again. The buttons are PZ_WINDOW_PACK::ID_NEXT and ID_PREV, so the test needs that window's header included. Each block gets an EXPECT_LE against kMostDraws, with its shown string streamed in as it is for moving, so a failure says what was on screen. Three separate measurements are better than one big block, because a failure then points at the transition that went over. The test's scope is wider now, so I will rename it ThePacksScreenMovingAndALevelOpening and reword its comment.

Some edge cases. The shot in the slide is taken after fRunFrames(4), and it is only useful if the slide is still running at that point. Four frames is a guess that the animation lasts longer than that. If it doesn't, the picture just shows a settled page; the draw count is unaffected. The settles inside the slide use fSettleOn("Packs") without a frame limit, so they rely on that function's default. Going back with the previous-page control means the move-off block starts from the same first page as before. The level tile that opens the 20x20 level should therefore still be there, and the 400-cell assertion still holds. I should check that the first page of a new player's packs has a next page at all. If it doesn't, ID_NEXT does nothing and the sliding measurement is empty.

In the trophy test, the screenshot is taken right after Trophy_Get is first shown, before fSettleOn. I will move it to after the settle, so the picture is the finished pop-up over the filled level and not a frame from partway through its entrance. The measured block stays the same apart from the order.

The test should pin down that opening, sliding and moving each stay within kMostDraws, and that the level still ends up with 400 cells. The two screenshots serve as visual records, not assertions.